tarvo-check judges every entry in the media's tarvo folders, but it ignores the receiver's tarvo.cfg. It cannot say which entry the menu will highlight, what boots when no key is pressed, whether the menu and boot pictures are switched off, or whether the NFS share is searched at all. The preview always shows the flash entry highlighted. I want a `--config FILE` option that judges the media by a given configuration, in both the table and the JSON. On the receiver, when no media are named, its own configuration should be used by default. With `--config`, the preview should show the page with the highlighted entry.

Today Report walks each medium's listing, runs CheckRow and prints rows and a summary. Nothing in it knows which entry discovery picks as the default. The preview lays out a fake receiver whose tarvo.cfg records no listed image, so the first frame always highlights the flash firmware. NFS is searched there only if an nfs medium was handed over. A user who asks "what will my box boot?" gets every verdict but not the one that matters most.

I don't want to reimplement the config semantics in the checker. I'll run ConfigInspect on the file to get settings, warnings and the defaults flag. Then I assign the settings to the global bootSettings that discovery reads. That way bootEntries.defaultIndex comes from the same code the receiver runs, and Report only needs to notice the row whose index equals defaultIndex. For that row it records a Highlight: index, medium, name, verdict and the first problem. If no row matches, the highlight stays at index 0, which means the flash firmware. That relies on the Request starting out zeroed, which I should confirm. Parsing rejects an empty value or a path SysStat cannot find. On a build that does not need media, with nothing named, ConfigPathOf(model) supplies the receiver's own file.

NFS needs care. When the configuration switches NFS off, discovery does not list /mnt/nfs at all. I could drop those rows, but hidden names are already checked and flagged "not listed" so a rename shows its consequences. I'll treat NFS the same way. A Searched helper tells CheckRow when the medium is not searched; CheckRow then adds the problem "not listed: the configuration switches NFS off" and leaves the row's index at -1. That way it can never be mistaken for the highlighted entry.

The report then gets a configuration section. The text form gives the path, noting when tarvo ignores the file for the defaults. It states whether the menu is shown or boots at once, and with a visible menu it mentions the 6-second timeout. If the highlighted entry cannot start, it says the flash firmware boots. It also covers pictures and the NFS mount. The JSON form carries the same facts under "config". Its "boots" field is null when the highlighted entry is not judged. Warnings come from two places. The first is the inspection's own warnings. The second is three media-dependent notes: the last-booted image listed nowhere, that image unable to start, and that image not judged. Each of the three points at line 2 of the file. The "not listed anywhere" note is skipped for "FlashImage" and for names ls would never list, since those say nothing about the media. The notes array is sized from kConfigMostWarnings plus two and allocated with SysAlloc. On allocation failure, text output simply stops and JSON gives an empty list.

The preview callback has to take the settings. Its LayOut writes the configured image name into the fake tarvo.cfg. It decides from NfsWanted whether the share is searched and skips creating the nfs folder when it is not. Without settings it behaves as before. The usage and help text grow to describe `--config`, including the preview's new page.

Tests should pin the new usage line in the `--help` case. A preview case should pass `--config` with a configuration naming disk-3, using enough entries that it sits past the first page. The comparison against the simulator's menu frame then proves the highlighted page is drawn. The simulator's expected exit status becomes per-case, since this run is expected to end differently from the plain cases. The highlight capture, the NFS-off note and the three image notes in both output forms also deserve direct checks.